CoreApp's public interface hands out references to nearly every internal part: the memo, the timers, the link state, the log book, the cycle steps, and more. Anything holding a CoreApp can therefore reach in and change its state. Front ends should see only a small set of commands and read-only views. Tests and tools still need full access to set the core up and inspect it, but that access should be clearly marked as test-only so front ends do not drift into using it.

Today CoreApp exposes about thirty accessors for its members, such as Memo(), Link(), Connection(), Steps(), RequestState(), Tick(), Timer1(), Timer3() and Computed(). RequestState() and Requests() both return m_requests, which is redundant. This test fixture uses them directly. connect() clicks Connect1Click and asserts LinkConnected. cycle() runs RunAcquisitionCycle over Steps() and RequestState(). second() fires the tick, Timer1 and Timer3 by hand. messages() reads the memo lines. A front end could call any of these just as easily.

The plan is to take the accessors off CoreApp's public surface. In their place, CoreApp gets button-level commands (ToggleConnection, CheckConnection, ClearMemo, and so on) and a copied Settings(). Everything internal moves behind one test-only entry point, ForTests(), which returns a CoreParts object that is a friend of CoreApp. I prefer a single gateway over keeping the accessors and only commenting them as test-only, because a call written as core->ForTests().Link() announces itself in review and is easy to grep for. Friending every test fixture would be the other route, but it doesn't scale.

In this fixture, every accessor call becomes core->ForTests().X(), and the file includes app/CoreParts.h. Since the redundant name goes away, cycle() passes ForTests().Requests() instead of RequestState(). The other test files and the command-line driver need the same mechanical rewrite. Behaviour should not change, so the existing Sampling and Timers expectations (row counts, timer lines, ReqByWebBox) must still pass unchanged. That proves the rewiring is faithful.